When the aircraft is loaded in the air, or on the ground with the host's engines already running, the start-up preference still decides the engines on the first frame. With the engines-stopped preference, fuel is cut and the host is told the engines are stopped, so a flying aircraft loses its engines. A model changed in flight, or the host's own situation, needs the cockpit taken as the host has it: the start levers follow the host's fuel and nothing is sent. On the ground, the engines-running preference should still start the engines as before.

Today `init_engine_state` has two paths. If no situation has been loaded, the host's `sim_operation_prefs_startup_running` decides. A value of 0 zeroes `engine::mixture_ratio1/2`, the host's mixture ratios and `sim_flightmodel_engine_ENGN_running`. A value of 1 sets the mixtures to 1 and sends running for both engines through `host_send_vi`. If a situation has been loaded, the levers instead follow the host's mixture, using a 0.2 threshold. The preference path never checks `on_ground` or whether the host's engines are already turning, so an aircraft loaded aloft with preference 0 gets shut down.

I'll add a small predicate that is true when the aircraft is off the ground or either host engine reports running. It goes in the header because the startup code elsewhere also needs it to choose its state. In this function I take the host's state when the aircraft is airborne, or when it is alive and the preference is not 1. Preference 1 on the ground still runs the old start path, so a ground start with engines already turning behaves as before. The host-state branch needs its own loop: it sets each lever and `engine_copies.mixture[e]` from the host's fuel with the same 0.2 threshold as the loaded-situation branch, and it sends nothing. I'm not reusing the loaded-situation branch itself, because part of it lies outside the lines I'm touching and I don't want to pull in whatever else it does. I'll read the preference once into a local and move the "keeps what it brought back" comment into the else branch.

Edge cases: a NaN mixture fails the `> 0.2f` test, so the lever reads as closed. A preference other than 0 or 1, on the ground with engines stopped, still does nothing. Tests should cover four cases: preference 0 airborne keeps running engines and sends nothing; preference 0 on the ground with an engine running keeps its lever; preference 1 on the ground still starts both engines; and preference 0 at the gate with engines stopped still cuts fuel. The existing situation-marker test should set `on_ground` to 1, since a default of 0 would now take the airborne branch.